A text file whose last line has no line end is not always reported as cut when it closes. If the last piece read exactly fills the line buffer, the report is lost. The cut report should depend only on how the file ends, never on buffer size or reading pattern.

Today `NextLine` sets `m_cut` when the piece it just read lacks a trailing '\n' and `feof` is already set. A final line of exactly `MIRQ_TEXT_LINE - 1` bytes fills the buffer, so the read stops before touching the end. `feof` is still false at that point, and the next read just returns nothing. The cut is never recorded. The flag also depends on the loader reading all the way to the end.

Peeking one more character inside `NextLine` would patch the buffer case, but it still ties the answer to how far the loader reads. So in `Open` I'll check the file's last byte once, in binary mode, so text-mode translation can't change it. The file is cut when that byte isn't '\n', and I'll drop the check from `NextLine`. An empty file, or one where the seek fails, counts as not cut, and "blank lines are lines" stays silent because its last byte is '\n'.

To test this, `ReportCase::bytes` becomes a `std::string` so cases can be built from `MIRQ_TEXT_LINE`. How the loop writes the bytes still needs a look, probably `c_str()`. The tests should pin two things. A buffer-filling unterminated line must log only the cut. The same line followed by a lone '\n' in the next read must log nothing.